Whenever the app hands the memorized password to the engine (creating, viewing or extracting a box, and extracting selected entries), it builds a plain byte copy of the password that nothing clears afterwards. These copies should be wiped once the engine call is done. They must also be exactly the UTF-8 bytes a terminal user would type into vkx, so that boxes with non-ASCII passwords open the same way in both tools.

Right now the job driver's create and extract jobs, and the view and selected-extract commands, pass TextBytes(state.MemorizedPassword) to CreateBlock, ViewBlock, ExtractBlock and DynamicExtractBlock. MemorizedPassword keeps the password guarded as UTF-16 in a SecretText. The conversion, though, produces an ordinary temporary byte string. That buffer is probably freed without being cleared, which undoes the care taken over the stored copy. Using a general text helper for the password also leaves its encoding as a side effect of that helper, when it should be fixed deliberately to match vkx.

I will add a small dedicated type built from a MemorizedPassword. It reads Secret() directly, encodes it to UTF-8, exposes the result as a const std::string reference for the engine calls, and clears that string in place through a Wipe method. I want the wipe to run at end of scope too, so every call site gets it without extra code. This means Secret() is no longer test-only, so its comment needs updating. I will change all five call sites in the two files together so the plain conversion is no longer used for the password anywhere. TextBytes stays in use for the box name.

The test should use a password with a Latin-1 character, a space, and a character outside the BMP (a surrogate pair in UTF-16). It should check the exact UTF-8 byte sequence, then call Wipe and check that the same view now holds only zero bytes of the same length. That proves the buffer is cleared in place rather than released or reallocated.